Two test files each carry their own copy of the same helpers for writing big-endian 16- and 32-bit words and for wrapping a payload in a .jp2 box. These copies should live once, in the shared crafted-JPEG 2000 test header. That way the suites build their files the same way and a fix lands in one place.

Both the damaged-picture-files test and the box-acceptance test define Be16, Be32 and a Box helper in their anonymous namespaces. The bodies are identical: Be16 emits the high byte then the low byte, Be32 joins two Be16 halves, and Box prefixes the payload with a 32-bit length of 8 plus the payload size and the four-byte type. The shared header already holds Jpeg2000Coding and Jpeg2000Marker. I'm putting Be16, Be32 and Jp2Box there as inline functions so that several test sources can include them without duplicate definitions.

The callers keep their local names and change as little as possible. They pull in crafted::Be16 and crafted::Be32 with using-declarations, and their Box becomes a thin forward to crafted::Jp2Box. The box test also has to include "common/CraftedJpeg2000.h". The only behaviour to guard is byte order and the length field, and the existing box-parsing tests already cover that, so moving the helpers should change no test output.